In follow-reading mode, a lesson row that has no word throws the previous/next neighbours out of line with the rows. Words after such a row appear as neighbours of the wrong rows. Each row's neighbours should come from the rows actually beside it. A row with no word should show an empty neighbour rather than being skipped.

Today `FollowReadingMode::loaded()` builds `m_wordList` by walking `set().rows()` and appending `*record.danCi` only when `danCi` holds a value. A row without a word adds no entry, so the list stops matching row numbers. Every word after the gap sits one index too early. Any neighbour lookup by row position then returns the wrong word, for example the word two rows ahead shown as "next". The fix is to keep one entry per row and push `record.danCi.value_or(QString())`, so the index keeps matching the row and the empty row shows as an empty string. I could instead map row numbers to filtered indices, but the lookup is probably by row already, so keeping the list aligned is simpler and keeps the other code untouched.

The test uses a three-row lesson whose middle row has no word, entered at row 1. From there, "next" is probably empty at first, because the row after it has no word. After pressing next, previous should be "w1" and next "w3". At row 3, previous should be empty, not "w1".